The headless control's state shows the outbox only as raw pending messages. It cannot tell whether the phone is reachable, when it last acknowledged anything, or how each waiting change has fared. Scripted tests need these sync health facts as plain values, including times, so they can check what the watch's sync indicator and sync screen would show.

Today this header declares state converters for plates, the rest timer and the workout session. Nothing here turns the sync health facts into a platform::Value. The sync screen builds screens::SyncHealthFacts from the outbox's health, so the headless side needs one converter next to the others. I declare syncHealthState taking those facts. Its comment pins two choices: the entries keep outbox order, and times are given as milliseconds since 1970. A raw TimePoint can't travel through a Value, and epoch milliseconds compare easily in tests. Missing times, such as no unreachableSince, should become an empty Value rather than zero.

The header now includes sync_health.hpp for the type. HeadlessControl::state() calls the converter only when a SyncHealth is wired in and adds it under "syncHealth". A test should check the entry order, the millisecond values, the empty times and the waiting count.